The updater can only start the new version with a plain spawn, which runs the program at once. That leaves a window in which a process is running but the updater has not yet recorded its identifier. If the updater stops in that window, something is running that nobody knows about. I want a way to start a process that already exists, has its pid, and leads its own process group when asked, but does not run its program until the updater says so. If the updater ends first for any reason, the process must end without running the program. Exec failures must come back as ordinary start errors.

Today `spawnProcess` builds argv and envp and calls posix_spawn, falling back to `environ` when the request carries no environment. It returns the pid or a `systemError("start", ...)`. The program is running by the time the pid comes back. The caller therefore cannot persist the pid first, and a crash between spawn and record leaves an orphan. posix_spawn gives no hook to pause between creating the process and exec'ing it, so I need fork and execve myself. The code notes that the updater is single-threaded, which is what lets the forked child do more than the strict async-signal-safe minimum before exec. I still keep the child to plain syscalls.

The hold is two pipes. The first is a gate. The child blocks reading one byte from it, retrying on EINTR, and exits with 127 unless it gets exactly one byte. The child must close its own copy of the gate's write end. Otherwise it would keep itself alive and never see EOF when the updater dies, and the updater's death has to read as EOF. The second pipe reports the start status, and its write end is close-on-exec. A successful execve closes it, so the parent reads EOF. A failed one makes the child write its errno there before `_exit(127)`. Both pipes come from `os::closeOnExecPipe`; I still need to check what its second argument controls. Before waiting, the child points stdin at /dev/null, and stdout and stderr at `outputFd`, or at /dev/null when no output descriptor was given. When `newProcessGroup` is set, I call setpgid in both the child and the parent. That way the group exists by the time the parent returns, whichever side runs first.

The parent closes its unused ends and wraps the gate writer and the status reader in `Descriptor`s inside the returned object. A failed fork, or a failure creating the second pipe, closes everything already opened and reports the saved errno. `run()` writes the go byte with SIGPIPE ignored for the moment and then restores the previous action. If the child was killed while held, the write should fail with EPIPE instead of taking the updater down. After that, `run()` drops the gate and reads the status pipe until it has a full int or reaches EOF or an error. A full errno means exec failed: I reap and return that errno as a failed start. If no errno came but the write did not go through, the child is gone without a reason, so I reap and return ECHILD. Checking the errno first gives the more precise error when both happen.

This needs `Descriptor` as a shared type with `get`, `valid` and `reset`. The private copy in the ready-file code moves into its own header, and spawn.h includes it and declares the new class and function. I also need `<unistd.h>` here.

A few edge cases matter. The held child keeps the status writer open until exec, so the read in `run()` blocks only until exec or exit, never longer. The gate reader is close-on-exec too, so the started program does not inherit it.

Tests should pin down the following. A held child runs nothing until `run()`. Its pid leads its group when asked. Closing or dropping the held object without running makes the child exit with 127 having run nothing. A nonexistent program reports its errno through `run()`, and the child is reaped. A child killed before `run()` produces an error, and the test process survives.